The QV5810 poll cycle rejects answers it judges short. When the count reported with an answer is below the block size, the device prints a "short answer" line, resets and publishes nothing for that cycle. The controller's master does not report that count in a consistent way: it may be registers, bytes or zero. So good answers can stop every cycle before it publishes. Each block should be taken whole from the receive table, whatever the count says, and the cycle should carry on. An answer arriving one state past the last block must change nothing.

Today, when an answer comes in, the device compares the reported count with the size of the block it asked for. With 3 registers against the 22 it requested from 1792, it prints "QV5810 short answer: 3 of 22 registers from 1792", emits a reset, sends no read for the next block and publishes nothing. The following cycle starts over. That only works if the count means registers. A master that reports bytes (twice the register count), zero, or 1 makes a healthy exchange look short or long. Depending on the master, a good cycle is cut off or read wrongly.

The data itself is always in the receive table. So I want to stop trusting the count. For the block that matches the current poll state, the handler copies the full block size from the receive table into the record and moves to the next read, whatever number came with the answer. I could normalise the count by guessing its unit, but any guess fails for some master, and zero carries no information at all. Ignoring it is the only choice that behaves the same for every master. The diagnostic line and the reset-on-short path go away with it.

This has a visible result for a truly short answer. If block 2 (32 registers from 1814) gets only 10 fresh values, the full 32 are still copied. The first 10 are new. Positions 10 to 21 still hold what block 1 left in the table, and 22 to 31 are the table's zeros. The cycle then continues with the read at 1846 and publishes. I'd rather pin that down exactly than leave it vague, because it shows the table is shared across answers and is not cleared between them.

The other edge is the state index. With the count no longer used as a guard, the state alone chooses which block to copy. State 14 handles the block at 1880 with 8 registers, so state 15 is one past the last block. An answer there must return 1, leave the state at 15, send no request, emit no event, and write nothing into the record. Otherwise the handler would index past the block table and could change the record. Answers in state 0, from a device that has never polled, already change nothing, and that has to stay true.

For tests, I replace the two short-answer tests. One runs a fresh rig through all four blocks, once with each count function: zero, 2n and 1. It checks that the result ends at 0, that exactly four requests went out, that one record was published, and that bytes 4 to 160 match the oracle's expected register area. A second test sends the 10-register answer for block 2 and checks each of the 32 register positions through the record offsets, with a SCOPED_TRACE per index. In the foreign-state test, I run a full cycle first and set state 15. I deliver an eight-word answer and confirm nothing moved. Then I set state 14, redeliver block 4 from the same bank, and check that the republished bytes equal the expected area. That proves the state-15 answer did not leak into the record.

I need a way to deliver an answer whose reported count differs from the number of words supplied. That is probably a counting variant of the binding's delivery helper, next to the existing one. Any other tests or documentation that expect the short-answer message or the reset-on-short behaviour still need a look.